Folder listings, file version reads and resource lookups cannot report a failure today. A missing folder looks the same as an empty one, and an unreadable file looks like one with no version data. They should report why they failed, so that callers can tell "nothing there" from "could not look".

Right now the Win32Files declaration has ListDir returning a bare vector of DirEntry and FileVersionText returning a bare string. Win32Resources::Find returns a bool. An empty vector can mean no match, a missing folder, or a folder that could not be read, and those need different handling. An empty version text likewise hides whether the file exists at all. Other IFiles methods already return Status with an out parameter, so I follow that pattern rather than adding a separate error query. ListDir, FileVersionText and Find will return Status. The entries and text out parameters get cleared on failure, and a failed listing leaves entries empty.

The interface comments and the fakes change in step. FakeFiles fails with kErrorAccessDenied for paths in failLook, and FakeResources answers kErrorResourceNotFound. FakeFolder::List can simply pass the ListDir status through. Callers of ListDir, FileVersionText and Find elsewhere probably still need a look. A test should pin down four things:
- a pattern with no match is Ok and empty, even when entries held stale data;
- a missing folder is IsNotThere, with entries empty;
- a file with no version data is Ok with empty text, and a missing file is IsNotThere;
- a missing resource type is a failure that is not IsNotThere.